Sampled equity goes wrong when opponents hold narrow, overlapping ranges whose only compatible deals differ in three hands at once. Swapping hands two at a time cannot move between those deals, so some deals are never drawn and the result is biased. Every compatible deal should be drawn equally often.

DealPlan today has someRangedDeal, a depth-first search that returns a single deal for the ranged opponents. The sampler uses that deal as the walk's start and then swaps two hands per step. When the only deals differ in three hands at once, that walk cannot move between them. When the compatible deals are few, the cleanest fix is to list them all and draw from the list uniformly. So I am adding everyRangedDeal(most, effort). It runs the same depth-first recursion as someRangedDeal, but it appends every complete deal to one flat vector, rangedCount() hands per deal, in the order of opponents. It returns nullopt as soon as it finds deal number most+1 or runs out of effort. Because it can stop early, finding out that there are too many deals stays cheap.

For edge cases, zero fitting deals give an empty vector rather than nullopt, so the caller can tell "none" apart from "gave up". The effort counter goes down once for every hand it tries, including hands it skips. The sampler then wraps the flat list as one group. Tests should check that three-way-coupled ranges, and such ranges with dead cards, sample within error of the exact answer across several seeds.